Window code in UWindrakeWindow pairs each Core Foundation object that a Copy or Create call returns with a hand-written CFRelease. In CopyWindowOwnerImage that release sits in the middle of the function, after the loop over windows, and every early return has to remember its own cleanup. That is easy to break: one new return or a moved line and an array leaks. I want these objects released automatically when they go out of scope, with the same results as today, so the owner-list refresh and the window image capture stay leak-free as the code changes.

Right now UpdateWindowOwnerList gets an array from CGWindowListCopyWindowInfo, returns early if it is null, passes it to UpdateWindowOwnerListFromWindowInfo, and then calls CFRelease. CopyWindowOwnerImage is more involved. It copies the on-screen window list, walks it to collect the CGWindowIDs of every on-screen window the owner has, and releases the list before the ids.empty() check. It then builds a second CFArray from those ids, asks CGWindowListCreateImageFromArray for an image, releases the array, and returns the image. Each Copy or Create is matched by hand, and each early return is correct today only because of where the release calls happen to sit.

The root issue is manual ownership. An owning RAII wrapper ties each release to scope, so any early return cleans up on its own. The project has CFHolder<T> in CoreFoundation/CFHolder.h, and I am switching other files to it at the same time: the CGWindowList enumerators, the bundle resource lookup, the MacRoman string conversion, and the grey image builder. Using it here keeps the code base consistent, so I don't write a local guard. CFHolder<T>::adopt takes over a +1 reference without retaining it again, which matches the Copy and Create rules. The holder tests false when it is empty, and get() returns the raw ref for calls that take one.

One detail changes slightly. With the holder, the window list now lives until the function returns instead of being released right after the loop. That is harmless, because nothing inside the loop keeps pointers into it. The IDs are copied out as integer values packed into pointers, and the array made from them has no callbacks (nullptr), so it holds only those values. I still return nullptr when either CGWindowListCopyWindowInfo or CFArrayCreate fails. The CGImageRef that CGWindowListCreateImageFromArray returns must not go into a holder, because the caller owns it under the Copy naming. It is returned as-is, the same way CreateGreyImage returns its CGImageCreate result.

Beyond adding the include, UpdateWindowOwnerListFromWindowInfo keeps its CFArrayRef signature, so it just gets windows.get(). I should check whether any other function in the file still calls CFRelease by hand. That needs a look beyond the two functions I'm touching.

For tests, I want to pin down that the owner list is filled in the same as before and that CopyWindowOwnerImage still returns nullptr for an out-of-range index or an owner with no on-screen windows. For a valid owner it should return an image the caller has to release. A leak check, with Instruments or by watching retain counts over repeated calls, should show no CFArray build-up.